When a holding is priced so high that its value overflows what a money amount can hold, the funds command crashes instead of refusing. This happens with both `--values` and `--listing`. For example, a fund with a huge share count priced at 1000000000 ends the program with an uncaught fault. The command should refuse with exit code 3 and the usual "Wrong or missing entry, try again." message. Scripts should never see a crash.

In RunFunds, only ComputeCurrentValues sits inside a try that catches ArithmeticFault and turns it into MsgWrongEntry with ReportRefused. On the values path, CollectHoldings runs before that try, so a fault raised while summing holdings probably escapes. On the listing path, neither ListRecords nor ValueOfListedFund is guarded at all. Any of these can multiply or add Money past its range and throw. The fault then goes uncaught and the process dies.

I'll widen the existing try on the values path so it also covers the CollectHoldings call, keeping its own message return inside. On the listing path, I'll wrap ListRecords with the same catch and report. For ValueOfListedFund, I'll have the catch set current.message to MsgWrongEntry and let the existing message check print it and refuse. That keeps a single reporting path instead of duplicating it.

I'm not catching at the top of RunFunds, because that would also swallow faults from unrelated work. The test should use a data-driven case for both `--values` and `--listing 1` with a 9000000-share holding priced at 1000000000. It should check exit code 3 and the exact message on stderr.